rook's `--json` output has to emit values as JSON strings. The existing body helper leaves a text alone when it already reads as a valid string body. A stored value such as `a\nb` would then come out as a newline instead of a backslash and an `n`. Plain bytes must always be escaped, so that a parser gets back exactly the bytes that were stored.

Today `json_string_body_append` first checks whether the text is already a valid JSON string body. If it is, the function copies the text as it stands. Only otherwise does it escape: quotes, backslashes and control characters, with broken UTF-8 replaced by \ufffd. That shortcut suits texts that are meant to be JSON. For rook's values, which are plain bytes, it is wrong, because `a\"b` would pass through unchanged and a parser would read it as `a"b`.

I'll split the escaping loop out into its own function, `json_string_escape_append`, which always escapes. The existing append then calls it after the valid-body check, so its behaviour stays as it is and both paths share one escaper. I prefer this to adding a flag on the old function. The tests should check:
- that backslashes in texts which look like body escapes (`\n`, `\"`, `\u0041`) are doubled;
- that a quote and a newline come out as `\"` and `\u000a`;
- that broken UTF-8 yields `\ufffd`;
- that valid UTF-8 stays raw;
- that the result is appended after existing content.

Each expected output should itself be a valid string body.